If the updater quits or crashes partway through a firmware transfer, the device is left in its receiver with its application erased. From then on it reads only blocks and never answers the opening probe, so the updater treats it as silent. The user has to unplug it and plug it back in before anything works again. The updater should recognise this state on its own and bring the device back: show the bootloader warning with Update enabled, then complete the update where the device sits. The same should hold for the command-line bulk update.

At present, opening the port in ComPort1PortOpen sends the probe once and arms the watchdog. When nothing answers, DeviceSilent dispatches on DialogueState and ends the dialogue as a silent device. A device stuck in its XMODEM receiver never answers: it ignores "\r\nloader\r\n" and only emits handshake 'C's or NAKs, or it waits silently if it is already past the first block. I want the first silence of an opening, in dsAwaitProbe or dsAwaitUpdateProbe, to send the cancel sequence followed by the probe again, once only, and to rearm the watchdog. I would rather do this than send the cancel up front on every open. A healthy device would then see junk on every connection. Done this way, only the suspicious case pays. Even then, a device that does read commands has the cancel bytes wiped by the sequence's backspaces, and the probe's leading line end closes that line. Before resending I clear the input, because pending 'C's or NAKs answer nothing.

I need a probeRepeated_ flag that is reset in ComPort1PortOpen, so the retry happens once per opening and a truly dead device still fails. The probe text becomes a shared constant so both sends agree. I also pull in the protocol header for kCancelSequence. If the send throws, RepeatProbe returns false and the normal silence handling applies.

For tests, the simulator needs an option to power up inside the receiver with N blocks accepted. I would pin both 0 (handshakes on the line) and 20 (silent wait for the 21st). The host's bytes should begin with the probe, then the cancel sequence and the probe again. The query should show the bootloader warning with Update enabled, and pressing Update should end in application mode with version 2.0.0.3452. A companion command-line test covers `update --all`.